When a project saved on another machine is opened, a sample slot whose saved path names no file here comes back empty. The path is discarded, and the sample page gives no sign that anything was ever there. The slot should keep that path and stay silent. The page should show the sample's name marked "(missing)" until another sample is loaded in its place.

At present, restoring a slot whose path does not resolve (a folder, a relative path, a path from another system, or bytes that are no audio with no file behind them) leaves the slot unloaded and its path empty. The information about what the project used is lost. My plan is to keep the path on the slot, have the slot report itself as missing, and keep the path in the next save so the project can be repaired later. A missing slot must still produce no processed sample. Its reference should carry the name taken from the file name, for example "Hit". Undecodable or non-audio embedded bytes should also fall back to the file whenever the file loads.

On the page, the chooser should read the sample's name plus " (missing)". The envelope button stays disabled because there is no audio. My test writes the missing path into the state XML, restores it, and checks the chooser text and the disabled button. It then loads a real wav and checks that the slot is no longer missing and the chooser holds only that one item, so the stale entry does not linger.